The gateway test suite reaches straight into the gateway's insides: public list and settings members, numbered timer fields, and state whose names say nothing, such as the two "Label" flags, the fatal error text and the last frame taken. Other parts of the program also depend on the whole gateway object. This makes the gateway hard to split into subsystems and leaves its state open to anyone. The gateway should expose a narrow, clearly named surface. The tests must still check exactly the same start-up, timer, list, settings and logging behaviour through it.

Today the tests read and write gateway state as plain public members. They use g.positionsList, g.mheardList, g.settings, g.texts and g.mailbox directly, and every timer is its own field from g.Timer1 to g.Timer16. The start-up phases are tracked in two booleans named Label7 and Label17, the fatal text sits in texto_de_error, and the last frame taken sits in Pac_viejo. Timers are switched through static Gateway::enable, and logs are written through r.gateway.appendLog. The link, and probably other pieces, take a Gateway& and pick what they need off it. Nothing can be moved out of Gateway while every caller treats it as a bag of fields.

I am splitting the gateway into composed subsystems. The link gets only the settings, texts, refusals, log, clock, the list it needs and its timers. Logging moves to ActivityLog, and announcements move to an announcer that owns what SEGUNDO used to count. The timer switching helpers already live in timerswitch, so the Gateway wrappers go away. The gateway keeps ownership of the shared state and the timers and hands out references through accessors. The tests are the main outside users, so they have to follow.

Most accessors are obvious: settings(), texts(), mailbox(), mheardList(), positionsList(), igatedList(), refusals(), services(), log(). They must return non-const references. The tests append to the lists, call setCheck and setText on settings, and connect to Settings::changed through &r.gateway.settings(). The unclear names get names that describe them. Label7 becomes readingSettings(), because it is true while the stored settings are being loaded. Label17 becomes webStartLocked(). texto_de_error becomes fatalMessage(), and Pac_viejo becomes lastFrameTaken(). These are read-only views, which is all the tests need.

For the timers I considered one accessor per timer. Thirteen near-identical methods would bloat the header, and the schedule test would still have to list them all. A lookup by name, timer("Timer6"), keeps the schedule table as a single readable list, and the windows can use it the same way. The catch is that the table stores &g.timer(...), so the returned reference must be to a QTimer that lives as long as the gateway and never moves. If the timers sit in a std::vector, it has to be filled once at construction and never grown afterward. An unknown name is a programming error and should fail loudly rather than hand back some default timer.

Besides the header and the gateway source, the link constructor changes to take its dependencies, with the login line built from Settings alone. The link tests move to link(), announcer().secondsToAnnouncement() and timer("Timer2"). Any window code that touched the old fields needs a look as well.

The tests themselves should pin down behaviour that did not change. After start the lists, texts and beacon texts hold what they held before, and both flags are false. Every change to a settings field up to IssObjectOnly during loading is seen with both flags set. Each timer has the same interval and active state as before. Calling timerswitch::enable on a running timer does not restart it. One-shot ticks stop their own timers. A fatal start leaves Timer12 running and Timer6 stopped, and the fatalError signal carries fatalMessage(). The log size limit and the bad log_limit_kb value still behave as before, now reached through log() and services().